Forcing or inspecting the kernel level currently means reaching into the engine's internal detail namespace and its private headers. The tests, the peak-rate tool and the benchmarks all do this. The level type and the calls to query the best level, force a level, and name a level should be part of the public engine interface. Callers should also be able to ask which level is in force without touching the internal kernel table. That way tools and benchmarks use only public headers.

Today the internal kernels header declares KernelLevel (Portable, Avx2, AvxVnni, Avx512, Avx512Vbmi) in cbdetail. The same header declares BestKernelLevel, SetKernelLevel and KernelLevelName, next to the Kernels table and ActiveKernels. Outside users such as the peak-rate tool, the kernel tests, the shared test helpers and the benchmarks therefore include engine/kernels.h and write cbdetail:: everywhere. The test checks the active level by reading ActiveKernels().level, so it depends on the table's layout.

I'll move the enum and those three functions into mirvo/engine.h, in namespace mirvo. I'll also add ActiveKernelLevel, which returns ActiveKernels().level, so nobody outside needs the table. The kernels header keeps kKernelLevels, ActiveKernels and the table itself, and it includes mirvo/engine.h so that cbdetail code can still name KernelLevel unqualified through the enclosing namespace. In the source file, BestKernelLevel and SetKernelLevel move out of cbdetail. They call cbdetail::Lowered and store into cbdetail::forced. The source file brings in kKernelLevels with a namespace-scope using-declaration, which KernelLevelName uses to size its name array. I considered keeping aliases in cbdetail, but a single spelling is cleaner.

The order of the enum values still has to match the kTable index and the name array, because both are indexed by the cast. The test helper's EveryLevel has no public count to loop over, so it iterates up to Avx512Vbmi. The benchmarks also drop the internal search and partitioning headers and use the public FindNearestVector and PartitioningReader instead. The test should pin down two things. Forcing Avx512Vbmi is lowered to the best level the processor offers. Forcing Portable then shows up through ActiveKernelLevel.